Several test fixtures each build the same headless renderer and supervisor by hand: reset the headless GL driver, point the driver directory at an empty folder, create a supervisor and wire the renderer in, then undo all of it in reverse order. The captcha image fixture is one copy of this. The setup should live in one place, so teardown order and driver-directory handling cannot drift between suites.

Today CaptchaImageTest derives straight from ::testing::Test. Its SetUp calls NQGLHeadless_Reset, instantiates a GL through NQGLHeadlessRecord, sets the driver directory to a "nodrivers" folder under its ScopedWorkDir, and makes an NQSupervisor with m_renderer set to gl. TearDown clears m_renderer, resets the supervisor, clears the driver directory, destroys the GL and resets the headless driver again. The resource cache and ticker fixtures hold near-identical copies. The ticker copy has already drifted: it uses the current working directory, not the work dir, and it also sets m_directvideodriver. I want one shared fixture in a quorvath3 header that owns dir_, gl and sv and does this sequence once.

Captcha needs nothing beyond the base, so its own SetUp, TearDown and members go, along with the includes only they used. Captcha() keeps reading sv->m_textures, so sv must stay visible to subclasses. The shared version has to cover what every suite needs, probably including m_directvideodriver for the ticker; that still needs a look. The existing captcha tests are the check: they should pass unchanged, and each case should start from freshly reset headless driver state.